The referral form's five boxes (name, e-mail, message, friend's name, friend's e-mail) accept text of any length. Pasting a huge block of text into them can build a referral address far longer than the desktop can pass to a browser, so the referral is cut off or fails. Each box should hold a sensible maximum, with e-mail addresses allowed up to the RFC 5321 length, so the whole address always reaches the browser intact.

Today ReferralForm builds its five QLineEdit boxes with addBox and sets no length on them. Whatever the user types or pastes ends up percent-encoded in the referral address that WebLinks opens. A single argument handed to a browser is cut off at 128 KiB, so long input can silently lose the tail of the query. I want to cap each box at the source instead of trimming or rejecting at submit time. setMaxLength truncates a paste as it happens, so the user sees exactly what will be sent and submit needs no new error path. The limits are 254 for both e-mail boxes (the longest RFC 5321 allows), 128 for the names and 2000 for the message. maxLength counts UTF-16 units. The worst case is therefore a three-byte UTF-8 character in one unit, nine encoded characters per unit, and all five boxes full of those still come to about 25,000 characters.

The test should fill every box by pasting three times its limit and check that the text is cut to exactly the limit. It should do this with three-byte characters, four-byte characters (surrogate pairs, with an even prefix so the cut falls between two whole characters) and ASCII. Each e-mail gets a proper address prefix. Then it submits, expects no message and one opened address under 32 KiB, and checks that every taf value decodes back to its box's text.